When the database is opened and a read fails for a reason that may pass, such as a failing disk or a lock held too long, the store treats the file as damaged. It moves the file aside and starts with empty lists, so the user's saved lists disappear from the app. A passing fault should instead leave the file where it is. The store should stay closed for that run, with every write reporting failure, and the next start should read the file in full.

Today `open()` relies on a boolean from `openFile()`. If that is false and a file exists at `_strDBPath`, `open()` concludes the file is no database or a damaged one. It calls `fnd::moveAside` on it and its journal, WAL and shared-memory files, then opens a fresh empty database. Because a boolean cannot tell a damaged file from an I/O error, a single `SQLITE_IOERR_READ` during the open or the quick_check costs the user their lists. I could re-check `QFileInfo::exists` more cleverly, but existence says nothing about the cause. So `openFile()` should return an `Opening` of Open, Unreadable or Failed, and only Unreadable should lead to the move aside. There are edge cases. A failed `sqlite3_open_v2` on something that exists but is not a file, such as a folder, can never succeed, so that is Unreadable. Any other open failure, including a missing file with no folder to create it in, is Failed. In the check, I will probably mask the extended result code down to its primary code to classify it, with I/O and busy errors counting as Failed.

To test this, the test VFS shim needs a switch that makes `xRead` return `SQLITE_IOERR_READ`. The switch must be reset when the scope is built and again when it is torn down. The test saves one stock and reopens with reads failing. It then checks that the store is closed and not rebuilt, that no `*.corrupt-*` file exists, and that a save fails and the list reads empty. After reads are turned back on and the store is reset, the original stock must come back.